The language-choice window test currently pins the exact wording of every static label: the Portuguese and English prompts, the optional registration blurbs, and the "Nome/Name:" and "E-mail:" captions, each looked up by object name such as Label1 or Label30. Any copy edit or layout rework of those labels breaks the test even though the behaviour is unchanged. The test should instead check what matters: the window's identity and title, and that the language box offers exactly two entries with Português first.

Today the first test slot builds the Harness, checks that the window's objectName is "frmLanguage" and that its title is "Quillet 2007 - Idioma / Language". It then uses a small labelText helper that looks up a QLabel by object name and compares its text against hard-coded strings for Label1, Label2, Label30, Label31, Label4 and Label5. After that it checks the language combo: that it exists, has a count of 2, and has "Português" at index 0. The label comparisons tie the test to label object names and exact prose that are really just presentation. The title and the combo contents are the behaviour the rest of the suite relies on.

I plan to drop the label assertions and the labelText helper. Once nothing calls findChild<QLabel*>, the QLabel include is no longer needed, so it goes too. The slot gets a new name that says what it now checks, and the declaration under private slots has to be renamed to match, or moc and the linker will complain. I could loosen the checks instead, for example by asserting only that the labels exist, but that still couples the test to label object names. Removing them outright is cleaner.

The objectName and window-title checks stay, since they identify the form. The combo assertions stay as the core of the test: the box is present, it has exactly two entries, and Português comes first. The remaining combo assertions probably cover the second entry as well, which I should confirm. I also need to check whether anything else in the project referred to the old test name, such as a test filter.